If a crash hits while a trash marker for a parked file is being written, the marker is left empty or cut short. The next open then treats that file as not ours and leaves it for the user, so the interrupted save never finishes. Recovery should still complete and send the parked file to the trash.

In TrashParkedFiles, when a marker exists, the code reads it first. If ReadText fails or the name fails IsProjectFileName, it sets finished to false and skips the entry. Only after that check does it test whether the parked file still exists, and if so it clears the name so a new one is chosen. The trouble is the order. The file is moved only after the marker is fully written. So a marker with a bad or empty name next to a file that is still parked just means we crashed mid-write, not that the marker belongs to someone else. The early continue hides this case.

I'll read the marker first and keep whether it holds a valid name. Then I'll check the parked path before anything else. If the file is still parked, I clear the name and choose again. The "not ours" path applies only when the file is gone and the marker is unreadable or invalid. A valid marker whose file is gone keeps its name, as it does now.

A test should place a parked file under the journal with an empty marker. It should then expect recovery to return kCompleted, no interrupted save to remain, and the file to end up in the trash under its original name.